The analytics test helper that returns the logs prepared on channel units so far can read those logs while the channel's queue is still validating them in place after enqueue. This makes test results racy or flaky. Tests need a stable, fully processed snapshot of the prepared event and page logs.

Right now `prepared()` walks the recorder's "didPrepare" events and keeps those whose log is a `TLLogWithNameAndProperties`. It does this straight away, on the test thread. Once a log is enqueued, though, the channel's dispatch queue keeps working on it: it validates the log in place, which can mutate it. So a test that inspects the returned logs could see them half-validated, or could read them at the same time as the queue writes to them. That is a data race, and the assertions can flip from run to run.

The simplest fix is to drain the queue before reading. If there is a current group, I run an empty hop on its `logsDispatchQueue()` using `test::onQueue`, which probably blocks until the queue's earlier work has finished. After that the logs stay still. When there is no group, nothing has been enqueued, so skipping the hop is fine. The comment on the helper should say why the drain is there.